Hazard areas are slow to draw. Their stippled fill costs noticeably more per frame than other area types, and the cost grows with how wide the area is. Hazard areas should draw as fast as plain fills without any change to how they look, so that frames with large hazard regions stay smooth.

Right now `Area::paint` gives Hazard areas a `QBrush(hazardStipple, Qt::Dense3Pattern)`. Qt blends a pattern brush one 8-pixel tile at a time, so one long horizontal span of a hazard area turns into many small blend calls. That overhead grows with span width, which is why wide hazard areas hurt. The existing banding workaround for the thread-pool split keeps the number of spans per fill down, but it does nothing about the per-tile cost within each span.

My plan is to paint the same Dense3 stipple once into an ARGB32 premultiplied image that is 1024 pixels wide and 8 tall, and use that image as a texture brush. Since the pattern repeats every 8 pixels, the texture tile gives the same pixels, but Qt can blend a whole span in one pass. I build the brush once in a function-local static and return it by reference, so it is not rebuilt on every paint. The width just has to cover the playfield. I should confirm that is true and that the texture origin lines up with the old pattern origin. A test should render a hazard area both ways and check that the pixels match, including the span edges.